Today a screen's result can only be printed on paper, and a help screen has no way at all to keep what it shows. Users want to save any screen as a PDF page, or copy what it shows as a note to paste elsewhere, from the File menu of every screen.

The Screen header declares back() and printScreen() as public slots, plus closeEvent, the text table and the closed flag. Nothing lets a user keep a result except the default printer. I'm adding savePdf() and copyResult() as slots on Screen, so every screen gets them. A private addKeepingItems(QMenu*) puts both items in the File menu after Print, or before Exit on screens without Print. Help screens then carry three items: mnuSavePdf, mnuCopyResult, then Exit, and their test has to expect that. copyResult needs a text form of the screen, so I declare a virtual summary() returning a Summary. By default it lists the visible labels and line edits in the order they were built. InfoScreen overrides it from its definition, so the note skips the markup a centred heading adds on screen.

A title() helper gives the PDF's default file name and the summary heading. It uses the outer frame's text and falls back to the window title when that is empty. The save dialog is Qt's own, not the native one, and the overwrite question is asked separately, in both languages. Tests should check that the PDF is one searchable A4 page and that the clipboard holds both plain text and HTML. They should also check that a save that cannot be done leaves the fields and the folder unchanged.